The filing criteria code and the POS group settings each build their own query for a group's POS serials. They also each keep their own copy of the 210002 department rule and the "空" no-device rule. These can drift apart. One shared definition should serve both the criteria filters and the group settings window.

Today PosGroups::membersStatement is an instance method that binds m_department.code. The criteria side has its own groupDevicesStatement and loadGroupDevices, which build the same "Select * From POS机分组设置 … Order by LEN(POS机SN),POS机SN" text. Criteria.h separately defines kPosGroupDeptCode, kNoDeviceMarker, usesDeviceFilter and admitsNoDevice, which overlap posGroups::kNoDevice and the department text. I'll make membersStatement static, taking the department code as a parameter. The criteria loader can then call it without constructing a PosGroups. I'll add a static memberSerials(db, deptCode, group), make loadGroupDevices an inline forwarder to it, and move the two predicates into namespace posGroups beside a kDeptCode constant. deviceSerialsStatement can then use kDeptCode instead of parsing kDepartmentText.

The members() instance method passes m_department.code, so its behaviour stays the same. Callers of the old names need updating: this test, the criteria tests and any uses of usesDeviceFilter or admitsNoDevice. The tests should pin the exact statement text for both callers. They should also check that usesDeviceFilter rejects "210002 " and "2100021", and that admitsNoDevice matches "空" anywhere in a serial, as in "X空".